When sound fails to start, the demo prints only "Sound init failed." and exits. That gives no hint of the cause, such as a missing audio device or a music thread that could not start. The reason should also go to stderr so someone investigating can see it, while the console line and exit codes stay the same. The start-up check for a failed output thread should also rely on what playback itself reports.

Today StartMusic calls FailSoundInit with only an exit code. When OpenWaveOutput fails, the platform's own explanation is lost. The thread check is also awkward. It treats PlayModule returning true with no WaveOutput.thread as the thread failure. That works only because PlayModule used to succeed even when PlatformStartTimeCriticalThread returned nothing. PlayModule now resets the device, clears currentModule and returns false in that case. So start-up should check "module loaded but PlayModule failed" and map that to EXIT_NO_MUSIC_THREAD. A module that fails to load still leaves the demo silent without failing.

I'll give FailSoundInit a reason string. It keeps the same stdout line, flushes stdout so the order holds before PlatformEndProcess, then writes "Sound init failed: reason" to stderr if the reason is non-empty. For the device case the reason is PlatformAudioError(). Its contents still need a look, but it may be empty, which is why the empty check exists. For the thread case a fixed message covers both causes, no memory or no thread. Tests should pin down EXIT_NO_SOUND with the driver name in stderr when SDL_AUDIODRIVER is bogus. They should also check that a thread that cannot start leaves PlayModule false, with no thread and no currentModule.